The note-list code that plays the computer's part still writes into a global note-input object: it pushes and pops track colours on the per-key owner lists directly. The keyboard view, the game state and the tests do the same through that global. The tests have to reset the global before they run. The key owner lists should belong to the application's piano state and be handed to the code that changes them. Then several pieces of code can share one piano without hidden globals, and each test can build its own fresh piano.

Right now endNotes, startNotes and silenceComputerNotes reach into the global noteInput. When a computer-played, non-Hidden track starts a note with a valid key, startNotes pushes the track's colour onto noteInput.keyOwners[note.key]. endNotes and silenceComputerNotes call a local removeLastOwner, which walks that key's list from the back and erases the last entry equal to the colour. Only one entry is removed, so when two computer notes of the same colour overlap on one key, ending one leaves the other still owning the key. The keyboard view has its own lastOwner helper that reads the back of the same global list. So the owner lists are written in one file and read in another, and neither file takes them as a parameter.

The goal is for the owner lists to live on a piano state held in the AppContext as app.piano, next to the held array. The other call sites will use app.piano.keyOwners and app.piano.held. I could have the note-list functions take the whole AppContext, but advanceNoteLists already takes the SoundState on its own rather than the context. Passing a PianoState& next to it keeps the same narrow style and keeps the header free of the app context. In the header a forward declaration of PianoState is enough, like the one for SoundState.

I also want the push and the last-match removal in one place, not copied into every file that touches the lists. So I'll replace the local removeLastOwner and the raw push_back with addKeyOwner and removeKeyOwner from a small key-owner module. The keyboard view's lastOwner becomes lastKeyOwner in the same module. The removal has to keep its present behaviour: scan from the end and remove only the last entry that matches. That way overlapping same-colour notes still release one at a time, and removing a colour that isn't there does nothing. validKey still guards the index, since damaged files can hold keys above 127 and the lists have 128 entries.

Every caller has to follow. GameState::update passes app.piano to advanceNoteLists and to silenceComputerNotes on pause. leave and stopSounding pass the piano to trimKeyOwnerLists, releaseHeldNotes and silenceAll, and the game keyboard buffer resize moves onto app.piano. The keyboard view reads held and owners from app.piano. The includes in this file swap the old note-input and sound headers for the matching, key-owner and sound-system headers. I still need to check that nothing else includes the old note-input header for these lists.

The order of the passes in advanceNoteLists stays as it is: expire, then end, then start, then come on screen. Ending before starting matters here. A note that ends and a note that begins on the same key in the same step leave the new owner on top, which is what the keyboard draws.

For tests, the keyboard view tests and the GL test can drop setUpNoteInput and write into app->piano.keyOwners and app->piano.held on a fresh AppContext. That by itself shows no state leaks between tests. For the note lists, I'd test against a local PianoState. A computer track's note should add its colour to the key when it reaches the hit line and take it away when it ends. A Hidden track should leave the lists empty while still sounding its notes. Two overlapping notes of one colour on a key should leave one entry after the first ends. silenceComputerNotes should clear the owners of the sounding notes and move each note to the ended list.